The search window for delivery data has a fixed size of 511 by 273. With that width, the company combo box can cut off the longest company names, which run to 50 bytes in the window's font. The window should stay 273 high and never get narrower than 511. It should widen only as far as it needs to show whole names.

Today the test pins the search window to exactly 511 by 273, the size taken from 7665 by 4095 twips. Once the window is allowed to widen for full 50-byte company names in Combo1, that exact size no longer holds. How wide the window needs to be depends on the font's metrics, so the test cannot hard-code a number. I keep the height fixed at 273. For the width, I assert at least 511, and otherwise exactly the larger of 511 and the window's own minimumSizeHint width.

That also rules out needless growth. A test that only checked a lower bound would let the window become arbitrarily wide. With the formula, the window must be exactly as wide as its layout asks for and no wider, and on a font where names already fit it stays at 511. I need std::max, so the test takes in <algorithm>. The window code probably needs a matching change so that it sizes itself from its minimum size hint and does not use a fixed resize.